The game's texts exist only in Japanese. English-speaking players need a way to choose the language at launch, for a single run, without editing their saved settings. A misspelt language code should be refused at startup with a clear message that lists the codes that are accepted.

The option table in this file maps each long option to a setter on `options`, such as `scale` and `fullscreen`, and `take_options` calls each setter as it parses. Settings loading then reads those fields and overrides the file's settings. The game is gaining a "language" setting with `ja` and `en`. A command-line override fits the same pattern, so I add a `lang` entry with the `ja|en` argument hint and a setter that stores the string in `options.lang`.

Settings loading already rejects a bad value, but only later, and only with the settings error path. I'd rather a typo fail right here as bad usage. So after the parse loop, a non-empty `options.lang` that `find_language` doesn't accept goes to `bad_usage` along with the list from `language_codes()`. An empty value means the option wasn't given, and the saved setting, or else the environment, decides the language.

The settings loader must still apply `--lang` through `set_setting("language", …)` so its source is recorded.

Tests should check that `--lang en` takes effect and that `--lang xx` exits with the message naming the available codes.